When several files are chosen in the multi-select open dialog and the paths use backslashes as separators, the result text splits them wrongly. The folder and the file names come out mangled. Paths should split at the last backslash or slash. Separately, the code that puts a dialog's result into the caller's buffer should be shareable by the other file dialogs and testable without showing one.

Today multiSelectResult looks only for '/' with find_last_of, both when it takes the folder from the first path and when it cuts each path down to its file name. A path using backslashes has no '/' at all. The folder then comes out empty, and each "name" is the whole path. Searching for either character with find_last_of("\\/") fixes both places. The existing handling stays as it is: a root-level file keeps its root (slash == 0 gives length 1), and paths with no separator are used whole.

In QX_FILEOPENDIALOG the tail still copies the result into the buffer inline. It clears a result longer than size (or all of it when size is negative), grows the buffer if it is short, overwrites the front, and sets size. I'm moving that into putDialogResult, declared next to multiSelectResult, so it can be reused and tested on its own. Tests should check backslash and mixed separators, the root case, and the too-long, negative-size and short-buffer cases.